The reply fuzzer cannot reach the reply reader's bounds. The reader refuses a head or body that passes its limits, but those limits are large. Seeds longer than 4 kB are dropped, so the rows that test the bounds never reach the fuzzer. The fuzzer then never explores what happens at or just past a limit. We want the reader to accept smaller bounds for tests and fuzzing. The fuzzer's seeds should cover those small bounds as well as the real ones, so that inputs of a few kB exercise every bound.

Today httpReplySeeds walks replyFramings() and tunnelAnswers() once. For each reply framing it checks that a default HttpReplyReader reads it to Done, or that the row expects a refusal. It then writes a seed. The first byte of the seed is a mode (0, or 2 when the connection closes, or 1 for a proxy answer), followed by a fixed byte 37, followed by the reply. Rows over 4096 bytes are skipped. The rows that push against maxHeadBytes or maxBodyBytes are exactly the long ones, so the bound paths only get seeded if the fuzzer grows that far on its own.

The fix starts in the reader. It gets a constructor taking a head and a body bound. The fixture tables get overloads, replyFramings(maxHead, maxBody) and tunnelAnswers(maxHead), which build the bound-reaching rows from the bounds they are given. They also get a list of small bounds, smallReplyBounds(), for which every row still holds. I could instead let the fuzzer pick arbitrary bounds from input bytes. But the tables would then not know which rows to build, and the seeds would lose their checks. Keeping a fixed set of bound pairs is better: the fuzz target and the seed writer can both name each pair by an index folded into the mode byte.

So the seed writer loops over the reader's own bounds followed by the small ones. For each pair it builds a reader with those bounds, checks each framing row as before, and adds proxy answers under the tunnel flag. The mode now comes from replyMode(flags, head, body) in the new fuzz header, with replyConnectionEnds and replyTunnelAnswer replacing the bare 2 and 1. If replyMode returns a negative value, the fuzz target has no slot for that pair. That should throw rather than quietly write seeds that decode to different bounds. Seed names get a "-head-body" suffix so the same row under different bounds doesn't collide.

The 4096-byte cap stays. With the default bounds the long rows are still skipped, which is intended: the small bounds are what make those rows short enough to keep. I also need to check that the fuzz target decodes the mode byte the same way replyMode encodes it, bounds index included. Otherwise the seeds would run under the wrong limits.

The reader's tests should read every table with every bound pair, whole, byte by byte and in pieces of 7. The refusal text should name the reader's body bound, and after every piece what the reader keeps should stay within both bounds. On the seed side, every mode must resolve, and the refused-versus-Done checks must pass for each pair; a failure there throws while the seeds are being written.